Undoing or redoing a long multi-frame step, such as importing a whole year, is very slow when the affected dates are out of view. Each frame is looked up among all of its day's stored lines, so the work grows quadratically. These steps should finish in time roughly linear in the lines, and report progress while they run.

Today the undo code's Restorer handles a long step one line at a time. RemoveLine and PutLine decode each line's key and call Remove or Put. Both go through WorkingSet::LineOf and RemoveFrame or ReplaceFromLine. For a date that is not in a column, these probably reach the line store, where FindLine scans the whole slot linearly per cid, so a day with many frames costs one full scan per frame. I'll group the lines by date and give the line store whole-date operations, RemoveLines and ReplaceLines, that each take a single pass. I won't just index FindLine, because a persistent index would have to be kept in step with every other edit of the store. Dates that are in view keep the per-frame path, since their columns need real frame updates anyway.

The batch operations must match the single-line ones exactly. The first line of each id is the one reported as `previous`. A removal drops every line with that id. A replacement writes into the first line's position, drops later duplicates of a replaced id, keeps duplicates of other ids, and appends unknown ids at the end. Lines without an id must match nothing. The order of `previous` differs between the two: stored order for removals, input order for replacements. The undo step that reinstates the lines needs a look to confirm it doesn't depend on either order. Tests should check duplicates, missing ids, appended new lines, and that the batch results equal applying the old per-line calls one after another.